When a tab is closed, its web view is kept in its slot but keeps running. A page that reloads itself goes on making requests and adding history entries after the tab is gone. A closed view should stop loading, add no history, and give back its page's content. It should still show the license file when that file exists.

Today DeleteBtnClick navigates the active view to File:License.Txt under ROOTPATH when the file exists. It does this before anything else, while the view is still wired to this window. Then it takes the view out of the tab, hides it, reparents it to this window and mutes its audio. Nothing stops the page itself, so a self-reloading page keeps fetching. Its load signals still reach this window, which records them as history. Muting only silences the page.

My fix is to first disconnect the view from this window, so the last loads it makes can add no history. Then I hand the retiring work to the view, passing the license URL or an empty string when the file is missing. Per the test, that work has to end with the page's lifecycle state Discarded. Navigation and discarding belong together on the WebView. Hiding and muting probably move into that call as well, which needs checking. The test should cover both the case with the license and the case without it. It should check that the view stays in its slot, that it reaches the license URL when the file exists, and that it makes no further requests and adds no history rows after a short wait for any request already under way.